Saving case files, worksheet text and .xlsx workbooks each uses its own temporary-file-and-rename code, and they behave differently. The sheet writers replace a symbolic link with a plain file and overwrite read-only files. All three should follow links and refuse read-only targets the same way.

Right now casemodel declares its own ReplaceFile. Its comment promises that the temporary file is written in the target's folder, takes the old file's permissions, and is removed if any step fails. WriteFormattedText and WriteXlsx do their own version instead: a fixed ".tmp" or ".part" name next to the path, then std::filesystem::rename over it. That rename replaces a symlink instead of writing to the file it points to, and it goes ahead over a read-only file. Patching each writer separately would keep three copies that drift apart. So I'll put the logic behind files::ReplaceFile and ReplaceFileWith, where a link is followed and a read-only file is refused.

In casemodel I'll keep the name with a using-declaration so callers stay unchanged. I still need to confirm the shared function's signature and return type still work with those callers, and whether it keeps the permissions the old comment promised. The old casemodel definition probably has to be deleted too. On the sheets side, ReplaceResult gets turned into a FileError through ReplaceError. WriteXlsx passes a callback so the Writer writes straight to the temporary path.

Tests should pin down four things:
- Writing through a symlink updates the file it points to, and the link stays a link.
- A read-only target is refused and left byte-for-byte intact.
- A failed write leaves no temporary file behind.
- Each writer still throws FileError.